In the Play branch of SpeakingCharacter::begin, two separate branches both do nothing but mark the request instant, and they carry split comments. The two cases should be expressed as one condition, so that the shared outcome is obvious and easier to maintain, with behaviour staying exactly the same.

Today, a Play request first copies the animation's loops() into request.loops. It then sets request.instant when the character is not m_visible. An else-if sets it again when the request loops and the current run is already playing that animation. For that second case the run must not have ended and must not be exiting, and m_next must be empty. Any other request goes to playNext. The first two branches have identical bodies, so the duplication adds nothing and hides that both cases mean the same thing: nothing new needs to start.

I merge them into one condition, with !m_visible OR'd against the existing looping-pose test. The short-circuit order keeps the visibility check first, so the run's state is still not looked at for a hidden character, as before. I also fold the two comments into one. Nothing else needs to change. Existing tests should keep passing: a hidden character plays instantly, a repeated looping pose stays instant, and a non-looping or queued case still calls playNext.